The spheroidal integral helpers, among them norm_P and Get_Int_XZ, are defined at global scope. Generic names like these can collide with symbols in other libraries or translation units. They should live in the project's vardolin::model namespace along with the rest of the model code.

Right now this source file defines norm_P, a normalisation factor for associated Legendre functions, and Get_Int_XZ, which fills the int_X and int_Z arrays, all at global scope. Its headers spheroid_shape.h and spheroidal.h probably already declare these inside vardolin::model, or are being moved there at the same time. If so, the global definitions either no longer match those declarations or pollute the global namespace. Short names like norm_P are easy to duplicate elsewhere. The fix is to wrap the whole body of the file in namespace vardolin::model, opening it after the includes and closing it at the end of the file. I prefer that to qualifying each definition separately, because any file-local helpers also end up in the namespace.

The function bodies stay exactly as they are. The rt::FArray references still need to resolve from inside the new namespace, so I have to check how rt is reached. Every declaration in the headers needs the same namespace, and callers have to qualify their calls or use a using-declaration. A build and link test that calls vardolin::model::Get_Int_XZ and norm_P would pin the change down. So would a check that norm_P's values are unchanged.